When the editor is stopped by a signal, unsaved level edits go to the autosave, but unsaved edits in open script tabs are simply lost. A forced close should keep each modified script's text somewhere under the user's data folder and log where it went, so the work can be recovered.

The close guard in the CKRE_EditApp constructor has two paths. An ordinary close asks through editor_->MayClose(), which covers scripts too. A forced close cannot wait for an answer, so it only calls editor_->Autosave() and returns true. Autosave deals with the level, so any modified script tab is dropped silently. The fix belongs in that forced branch: after Autosave, tell the scripts side to keep its unsaved text. I add a KeepUnsaved on CScripts. It does nothing if the script editor was never created. Otherwise it writes every modified tab into a folder under the generic data location and logs each path it wrote.

I choose a separate folder because writing over the real script files on a signal would change them without the designer's consent. The folder keeps them apart instead. Two tabs can share a file name if they come from different folders, so the second copy gets a numbered prefix. Unmodified tabs are skipped. The app-level test points XDG_DATA_HOME at a temporary folder, edits a script, requests a forced close, and then checks two things: nobody was asked again, and the kept file holds the new text.